Two tests, the stop-request test and the pause-request test that act during a conversion, each set up the same large-file conversion themselves. Each writes big.ply, starts the app, enters the input and output names, and waits for out.ply to grow. The copies can drift apart. When the wait runs out, the failure gives no hint of what went wrong. I want this shared setup to live in one place, with each test giving only its seed. I also want a clear message when the conversion never gets going, so the tests stay in step and their failures are easier to read.

Today DuringAConversionKeepsWhatWasWritten and DuringAConversionHaltsItUntilAKeyAndPauseDoesNotToggle repeat the same five steps with different seeds, 13 and 19. Each builds a sample of kLargeVertices with 1000 and the seed, writes it as big.ply, starts the app, and asserts that enterNames succeeds. Each then asserts that waitUntil sees out.ply pass 10000 bytes within 20s. The only difference is the seed, so I'll move this into a helper in the anonymous namespace next to waitUntil. It takes the App and the seed and returns the Sample, because both tests later compare against the sample's output.

A gtest ASSERT_* can't be used in a helper that returns a value: the fatal macros only compile in functions returning void. I could pass the Sample back through an out-parameter, but returning it reads better at the call site. So the helper uses EXPECT_TRUE for both checks and streams "the conversion did not start" onto the wait check. Each caller then does ASSERT_FALSE(::testing::Test::HasFailure()) right away, so a failed setup still stops the test before it closes or pauses the app. One edge case follows from this. If enterNames fails, the helper still runs the wait, which should simply time out, so a broken setup costs up to 20 seconds more before the test stops. That seems acceptable. HasFailure also counts any earlier failure in the test, but nothing comes before the helper call in either test, so it only catches the setup.

The tests' assertions after the setup stay as they are. Nothing new needs a test of its own. The point is that both tests still build the same setup apart from the seed, now from a single definition. Elsewhere the Editor fixture is being moved ahead of TypedLine so the parameterised suite can reuse its SetUp and TearDown, which is the same kind of tidy-up.